Length fields in the obstacle session read typed text that is not a number as zero, so a typo silently turns into a zero-length value. Unreadable text should instead be recognisable as "no number", the same way the room and visual-task dialogs are being made to handle it.

Right now ObstacleSession::lengthOf calls StrToDouble on the text and, when the document is in millimetres (m_unitMm == 1), scales the result by 0.001. Nothing tells the caller whether the text actually parsed. Garbage probably comes back as 0 and gets stored as a real length. RoomSheet and VisualTaskSession are moving to the shared helpers in TypedNumber. I want the obstacle session to match them rather than keep its own copy of the parse-and-scale logic. So lengthOf will return std::optional<double> and hand off to readTypedLength with the millimetre flag. That keeps the unit conversion in one place.

Changing the return type breaks every caller of lengthOf. Each one still needs a look to decide what happens on an empty optional. Following RoomSheet, a caller can either refuse with an error or keep the stored value via value_or. I don't want any caller to quietly dereference the optional.

Tests should check three things. A valid number in metres comes through unchanged. A valid number in millimetre mode is scaled. Non-numeric text yields nullopt instead of zero.